The game state (game status, file name, mode folder, user setup name and similar) lives in globals. That couples every test to shared state and ties the board view, dialogs and commands to hidden globals. The state should live in one game object owned by the main window, and it should be passed explicitly. The test fixture needs a game to work with both when a window exists and when none does.

The rest of the program moves the game into a TGame member of TFormMain. The board view, the menu and dialog commands, and the setup and log dialogs get the game as a reference instead of reading globals like GameStatus or ModeFolder. The test fixture in this header still assumes globals. Tests that start the program have to reach the window's game. Tests of the model or of drawing never make a window, so they need a game of their own.

So I add an accessor, Game(). It returns FormMain's game while FormMain is non-null and otherwise falls back to an owned instance, OwnGame, held by unique_ptr. For the member I need the complete type, so I include game.h. The edge case is switching: after StartProgram the tests must see the window's game, not the stale own one. A test should pin down that Game() returns the window's object after StartProgram and the fixture's object before it.